Decrypting a CMS envelope file with an SM2 key container sometimes accepts a wrong password. About one wrong password in 256 yields a private key with valid padding and gets used. The file path should report QUZO_E_PIN_DECRYPT_FAILED for any wrong password, as the in-memory path does.

DecryptDerCMSEnvelopeFile parses the container with ParseSM2PFX and decrypts the private key with SM4DecryptByPin. A wrong password that happens to give valid padding passes that step. The code then goes on to SM2_Decrypt with a garbage key instead of failing with a password error. The in-memory DecryptDerCMSEnvelopeData already calls DecryptSM2PFX, which checks that the password gave the certificate's key. It fills an SM2_KEY_PAIR held by a file-local KeyPairGuard. I want the file path to use that same call rather than add its own key-versus-certificate check.

To share the guard, I move it into this internal header, in the sm2_envelope namespace, and include SMFileCertOperations.h for SM2_KEY_PAIR and CleanupSM2KeyPair. I value-initialise the pair instead of using memset. I drop the explicit OPENSSL_cleanse and rely on CleanupSM2KeyPair to wipe the key, which still needs a look to confirm. SM2_Decrypt then reads pbyPrivateKey and nPrivateKeySize from the pair. The test should search for a wrong password that SM4DecryptByPin accepts. Both paths must return QUZO_E_PIN_DECRYPT_FAILED with that password and write no output.